Every search node recomputes the position's hash code by walking over all the pieces, which is wasted work. The board should carry the pieces' share of the hash code, kept current through moves and undo, so the full code comes cheaply and always matches a fresh computation.

Today the board carries only the pawn-and-king key as an incremental hash. RefreshMaterial rebuilds that key, along with counts, totals and draw flags, whenever a board is set up from text or reset. BoardAndKeyAreConsistent checks the board and that one key. The full hash still comes from genhashcode's walk over every piece. I am adding PieceKeyUpper and PieceKeyLower to the board, with Prev copies so UndoMove can restore them. MakeMove updates them, and BoardHashCode XORs in only the side-to-move and castling parts. For this file, RefreshMaterial has to seed the new key from genpiecehashcode, or boards built from FEN start with a stale value. The consistency check has to compare both halves against a fresh computation.

I could keep calling genhashcode and only compare results, but that would not save the walk. The risky cases are the moves that move a second piece or change one: castling, en passant and promotion. A test should walk perft trees and check, after every legal move, that the kept code equals the one computed from scratch and that UndoMove restores the parent's code. It should also confirm that each of those special move kinds actually occurred in the trees.